When a caller writes its last bytes to the terminal simulator and then drops DTR right away, the simulator hangs up first and never acts on those bytes. They belong to the call that is ending, but it reads them later as if they were part of the next call, or drops them. Input sent just before a hang-up should be handled within the call it was sent in.

The run loop checks the line speed through `current_speed()` on every pass. When the speed goes to B0, meaning the caller dropped DTR, it calls `hang_up()` straight away. Only after that does it poll the fd and read up to 512 bytes into `take()`. So if a caller writes and then quickly closes or drops the line, those bytes are still waiting when the hang-up runs. They get read in the next state, after the reset. The silence scenarios in the dialogue tests probably hit this: a failed login ends with the caller writing something and then hanging up, and the next dial should start clean.

My fix is to drain the fd before `hang_up()`. I'll move the read-and-dispatch code into a helper that returns whether it read anything, so the main loop and the drain share it. The drain polls with a zero timeout and keeps reading while POLLIN is set and a read returns bytes. It stops on no data, on a poll error, or on a read of zero or less. That last check matters because a pty whose slave side is closed can report POLLIN or POLLHUP while read returns nothing or fails, and the loop must not spin on that. I don't want to just delay the hang-up by one loop pass, because that still can't guarantee everything was read. A test should dial, let the exchange fail, dial again, and check that the second call behaves like a fresh one.